The picture file dialog currently opens in whatever folder Qt picks, which often means the program's working directory, where nobody keeps pictures. It should open where the pictures are. After a picture has been chosen, it should open in that picture's folder. Failing that, it should open in the user's Pictures folder, and if there is none, in the home folder. That spares the user from browsing on every use.

Right now askForPictureFile passes an empty directory to QFileDialog::getOpenFileName, so the starting folder is left to Qt. CMainDlg stores the bare function as choosePictureFile. I want a small pure function that makes the choice, taking the last picture's path, the Pictures location and the home path. The dialog then just receives a folder. A thin overload fills in QStandardPaths::PicturesLocation and QDir::homePath(). Keeping the choice separate means I can test it against a temporary directory without touching the real environment. In CMainDlg, choosePictureFile becomes a lambda that passes pictureDialogFolder(lastPictureChosen). I should still check that lastPictureChosen is updated even when the chosen file fails to load.

For edge cases, I only check that the last picture's folder exists, not the file itself. A deleted picture still leads back to its folder. If that folder is gone, I fall back to Pictures, but only if it is non-empty and a real directory, and otherwise to home. The tests should cover each of these rows, plus the window really opening Qt's dialog there with HOME redirected.